The render output code reaches into the daemon and script layers for the job state and for farm logging. It uses daemon::JobState and the script-level LogToFarm, even though the render layer sits below both. As a result, the render code cannot be built or reasoned about without the daemon and the script interface, and the dependency direction between layers is muddled. The job state and the farm connection helpers should live in a layer the render code can depend on cleanly. Output writing, JPEG saving and retrying copies must keep behaving exactly as they do now.

The output-writing functions in this file all take the per-job state as daemon::JobState. These are WriteOutputFile, WriteRegionOutput, WriteJpegOutput and SaveWithRetry. The file also pulls LogToFarm in through a using-declaration from script::LogToFarm, which it includes via script/farm_log.h. So a render-layer file depends on the daemon layer for its main data type and on the script layer for logging. The same pattern repeats in the camera/multipass code and in the StartJob/load code.

The fix is to move JobState, RenderElementSlot, reset_per_job_fields, LogToFarm and send_to_farm into a job layer. The render, daemon and script layers can all sit above it. In this file the change is mechanical. The include of script/farm_log.h becomes job/farm_connection.h, the using-declaration points at job::LogToFarm, and the four signatures switch to job::JobState. I could instead keep forwarding aliases in daemon and script, but that would leave render still naming the upper layers and hide the cycle rather than break it. A clean rename makes any leftover use fail to compile, which is what I want. WriteJpegOutput's signature now fits on one line, so I join it.

The bodies of these functions do not change. Companion-file handling, region padding, the JPEG destination built as jpegOutputPath plus the name, and the kCopyAttempts retry in SaveWithRetry all stay as they are. Only the type and namespace names move. Elsewhere, the statics file defines job::job_state and job::farm_connection in snake_case. It gains a comment that the log comes first, then the job state, then the farm connection, then the script interface, so static order is preserved. The daemon side gets its own replies type sending through job::send_to_farm and pulls daemonRunning from job. Every caller of the old daemon::jobState and daemon::farmConnection names probably still needs a look.

Tests should pin down that behaviour is unchanged. A render-layer build that links without daemon or script objects is the real check on the layering. Beyond that, the existing output tests should still see the same written files recorded in writtenOutputFiles, including companion files, and the same farm log lines.